In the query grid's footer bar, a footer text wider than its column is clipped. The record count under a narrow first column, such as "合计:1000000条", shows only its first few characters, so the user cannot read the count. This happens even when the columns beside it have no footer text at all. We want the footer text shown in full. It may use empty footer space after its column, and the column widths the user has set must stay exactly as they are. A neighbour's own footer text must still stay readable.

Today `QueryGridFooter::paintEvent` fills the bar and then, for each column, paints that column's cell. Painting a cell means filling the button background, drawing the right-hand separator, and drawing `cellText(c)` into the cell rect inset by 3 pixels horizontally, using the column's alignment. The scrolling columns are painted first and the frozen ones after, so the frozen columns cover the others. The text rect is the cell itself, so `drawText` clips anything wider. That is why a long count under a narrow first column is cut off. The later columns' cells are painted after it as well, so even ink that spilled past the edge would be covered.

One fix would be to widen the column to fit its footer. I don't want that, because column widths belong to the user and the layout code keeps them. Eliding the text is also wrong: a count with its digits elided is useless. Instead I'll let the text take more room. It may run on over following cells that have no footer text of their own. If it still doesn't fit after the last column, it may use the empty bar up to `width() - 1`. The covered span gets drawn as one cell, with no separators inside it.

I'll split this into a few pieces. `textWidth(column)` is the text's advance plus both margins, or 0 for an empty text. `textRect(column)` starts at the cell and extends its right edge across later columns until the width suffices. Empty cell rects are skipped, since those columns are hidden or scrolled away. The loop stops when it reaches a cell that has text, which marks the extension as blocked. Only when it isn't blocked may the rect extend into the tail of the bar. If the text fits, or the cell is empty, the cell itself comes back. This keeps the behaviour for ordinary footers unchanged.

Paint order now matters. Within each part, meaning the scrolling columns and then the frozen ones, I'll paint all cell backgrounds and separators first and all texts second, so a later cell can't overpaint a text that runs over it. `paintText` repaints the merged room as one cell when it differs from the cell rect, which erases the separators it crosses, and then draws the text. The frozen part is still painted last, so the frozen columns keep covering the scrolled ones. One subtlety: a frozen first column with a long count can run out over the scrolling cells. That works because the frozen pass comes second, and `cellRect` positions already reflect scrolling.

The margin of 3 becomes a named constant shared by `textWidth` and the draw inset. I'll also include `<algorithm>` for `std::max`/`std::min`. The header needs the new public methods, since the tests want to inspect geometry, plus the private paint helpers, and a note in the file comment explaining that no column is widened.

The test should paint the footer with red ButtonText, grab it, and measure the red ink's span. Cases to cover: a narrow first column beside wide ones; every column narrow, so the text crosses several cells and possibly the tail; and a frozen first column with the grid scrolled fully right. For each case it should check that the ink starts at or after the cell's left edge, that its width is close to the advance allowing a couple of pixels for glyph bearings, and that `textWidth` equals the advance plus 6. It should also check that `textRect` starts at the cell, is at least that wide, and contains the ink. Separately, it should pin down that a text that fits keeps its own cell, and that when column 1 has its own text, neither column 0's nor column 1's text rect extends.